The tmux-driven UI tests can only compare the bottom line of the screen or search the whole screen for a string. That is not enough for the tests now being written. They need to move the focus down a list until a particular entry is selected, and they need to check what one bordered box shows: its title and its text rows, with no noise from neighbouring boxes or border characters. Without a reliable way to do both, these tests would either be brittle or would pass while checking the wrong part of the screen.

The helpers in this header currently let a test read the bottom line of a tmux screen (bottom_of), wait until that line equals some text (wait_bottom), and wait for the program to exit (ending). Nothing moves the focus to a named row, and nothing reads the contents of one box. New tests need both, so I'm adding them here next to the existing helpers rather than copying ad-hoc parsing into each test.

For moving the focus, the obvious option is to send Down a fixed number of times. That breaks as soon as list order or length changes. Instead I press Down one key at a time and wait, with a 500 ms timeout, for the bottom text to change. If it never changes, the focus has stopped (usually at the end of the list), and I return false rather than spin. A limit, 100 by default, caps the loop, and the result is true only when the bottom text equals the wanted name. If the row is already focused, no key is sent.

To read a box I have to work in screen cells, not bytes. The borders are multi-byte UTF-8 characters like "│", "─" and "┐", so a byte column is not a screen column. I split each line into cells by attaching continuation bytes (10xxxxxx) to the previous cell. I'm assuming there are no wide characters, and I'll write that assumption down. The box is found by an anchor string. I take its first occurrence, convert its byte offset to a cell column, and walk left to the nearest "│" to get the box's left edge. From there I climb the column while it holds "│" to find the top text row. The line above that row is the top border, and its non-"─" cells up to "┐" form the title. Going back down, each row that still starts with "│" contributes its cells up to the next "│". I strip one leading padding blank and any trailing blanks, then drop trailing empty rows.

There are some edge cases to handle. If the anchor is not on screen, or no border lies to its left, the function returns an empty view so the test fails visibly. If the box touches row 0, there is no title line, which is why I check that first > 0. Cell lookups outside the grid return an empty string, so ragged lines never index out of range. Only the first matching line with a "│" left of the anchor is used, so anchors have to be unique enough to pick the intended box. The text stops wherever the "│" column ends, and that is how the box's button line gets excluded, as long as the buttons sit below the bordered text area.

Tests that use these helpers should pin down the exact title and the exact list of text rows of a dialog. They should also use move_down_to's return value, so a missing entry fails the test instead of leaving the focus on some other row.